The parts library's search only matches the literal part name. A user typing a reading or a common synonym for a fitting or room name finds nothing. The generator should also emit, next to the bihin and moji folders, a file of readings and synonyms for each part, so the browser's search can match them. It should also include the appliances, entrance, columns, shafts and car as fittings.

Today main gathers the fittings from doorsAndWindows, stairsAndMarks and furniture and writes them to <folder>/bihin. It calls roomNames() inline only to write <folder>/moji. Nothing records the words a search could match besides the file name. The thumbnail list's filter falls back to nameMatches, and Gf5Thumb is getting a pluggable NameMatcher that can consult extra words, so the generator has to produce that data. It should come from the same deterministic build, so the output stays byte-for-byte reproducible, as the header comment promises.

I add fixturesAndMarks to the loop that fills the fittings. I also keep the room names in a local instead of calling roomNames() twice. The search words have to cover both folders, so I build a combined list of fittings plus names and pass it to writeSearchWords for <folder>/search_words.tsv. That file holds one line per base name, with variants like "片開き戸_800_右" collapsing to one entry, sorted by name so the bytes stay stable. Its write failure reports through the same error path and exit code 1. A test should pin down that the file holds every base name exactly once, in sorted order, and that two runs give identical bytes.